The table opener's saved flag is a process-wide static that survives from one data module to the next, and its per-module state sits in a public member that any code can touch. The flag and the state should belong to the data module, be reachable only through the table opener, and fail clearly when no data module exists.

At present, TDataModuleDVS exposes OpenDataSetsState as a public member. The opener's helpers reach it through a free state() function that dereferences DataModuleDVS with no check. DataSetSaved is a static bool on TOpenDataSets, so it outlives a data module, and tests set it by hand. I want to move the state into the private section of the data module as m_openDataSetsState and make TOpenDataSets a friend. The alternative of keeping it public with a getter still lets anyone change it. I also move DataSetSaved into the state as dataSetSaved, read through a static DataSetSaved() accessor.

Module() throws a GeneralError when DataModuleDVS is null, and it does so before anything changes. The helpers take the state, and the project folder in projectFile, as parameters rather than reaching for the global. The test should pin several things. A SaveAllXML pass with no other table open clears the flag and leaves an unchanged member file unwritten. The accessors throw after TearDown. A fresh module starts with the flag clear.